A bitmap's memory is sized in two steps that each ask the display for its depth: once to check the size against the 2 GiB limit, and again inside the platform allocation. If the display's depth changes between the two questions, the block that gets allocated is not the one that was checked. The check and the allocation should rely on a single answer. The 32-bit row padding should also be worked out the same way on every platform, so that the sizes cannot drift apart.

Right now TBitmap::Memory calls platform::ScreenBitsPerPixel to compute BitmapBytes and reject anything over 0x7FFFFFFF. It then calls platform::AllocateBitmapMemory(width, height), and the Win32 and X11 versions ask ScreenBitsPerPixel again. The padded-stride formula is also written out separately in BitmapBytes, in the X11 allocator and in the Win32 BitmapMemoryBits, and the depth-to-bits mapping is copied in the Win32 and X11 ScreenBitsPerPixel implementations. A change of display mode between the two queries would let a size the check never saw through to allocation.

I would rather pass the depth in than move the size check into each platform or have the allocator report back what it used. Passing it keeps the limit in one place and makes the caller's answer the one that counts. So TBitmap::Memory reads the depth once and hands it to AllocateBitmapMemory. The declaration, the Win32, X11 and stub implementations, and ScreenCopyOf all take the extra argument. The stub ignores it and always uses 32 bits, which is the only depth its ScreenBitsPerPixel returns. I will put the row-size and depth-mapping formulas in shared constexpr helpers in the header and use them everywhere. The separate ptrdiff_t comparison can go, because 0x7FFFFFFF never exceeds ptrdiff_t's maximum on 32- or 64-bit systems, and with it the <limits> include.

A test should pin down the helpers. Depths above 16 map to 32 and 24 is included; 9 to 16 map to 16; 5 to 8 map to 8; 2 to 4 map to 4; anything lower maps to 1. Rows round up to a multiple of 4 bytes, and a large width times 32 bits must not wrap. A further test should check that the memory's bitsPerPixel is the value that was passed in.